The decode trace JSON always rounds its numbers to a fixed number of decimals and writes every non-finite value as null. That suits comparison against the existing reference files, but it makes the trace useless for exact debugging. Small numeric differences between implementations vanish in the rounding, and NaN, +inf and -inf all look the same. I want the trace export to offer a choice. One mode keeps today's rounded output for the reference comparisons. The other keeps every value at full precision and names non-finite values as nan, inf or -inf, so they can be told apart.

Today the trace serialisation is a set of free functions in an anonymous namespace: number, point, lineJson, paramsJson and walkJson. traceJson calls them to build one candidate record. number returns null for any non-finite value. Otherwise it returns rounded(value, decimals), with a default of 4 decimals. Callers pass 3 or 5 in some places: 3 for line tStart, tEnd and origin and for the polarity point, and 5 for the line direction. Those decimals probably match what the reference trace files were written with, so rounded output is needed for comparison against them.

The problem is that rounding and null are the only behaviour. Once a value is rounded, a difference in the fifth decimal is gone. NaN and both infinities collapse into the same null, so a trace can't show whether a period length blew up or went undefined. The decision about how to render a number lives in number, but every helper calls number, so the choice has to reach all of them.

One option is to add a mode argument to number and thread it through point, lineJson, paramsJson and walkJson. That puts an extra parameter on every call, and a missed pass-through would quietly fall back to a default. Another option is a file-level flag, but that is hidden state and would stop two calls with different modes from working side by side. I'll put the helpers into a small TraceWriter class instead. It is built once from a TraceNumbers value, stores exact_ as a bool, and has const methods number, point, line, params and walk. traceJson takes the TraceNumbers argument, builds a const writer and calls w.number, w.line and so on. The per-field decimals stay at the call sites, so the rounded mode keeps giving the same output as before.

In exact mode, number returns the double unchanged for finite values. For non-finite values it returns a string: "nan" if isnan, "inf" if the value is positive, "-inf" otherwise. That means a field that is usually numeric can hold a string, so anything reading exact traces has to allow for that. Rounded mode still returns null for non-finite values, as before. Fields that never go through number stay as they are, including the booleans, clearings, legcond, polarityGrey and the size integers.

TraceNumbers is a new enum, and traceJson gains a parameter, so the declaration in the header needs updating. Every existing caller of traceJson also needs a look. Those comparing against reference files should pass TraceNumbers::Rounded, or the header should give the parameter a default of Rounded so current behaviour is kept. Whatever tool or option selects exact mode has to pass TraceNumbers::Exact through. Sub-records that are built further down in traceJson, such as the border-check tries, should be checked so that any number formatting there also goes through the writer.

Tests should pin down three things. First, rounded mode gives the same JSON as before for an existing trace, including the 3- and 5-decimal fields. Second, exact mode keeps a value such as 0.123456789 unchanged. Third, the non-finite mapping: null in rounded mode, and "nan", "inf" and "-inf" in exact mode, with negative infinity kept apart from positive. An empty trace with hasCandidate false should still produce an empty array in both modes.